On the class server, the trainer always works under the PC's own server connection, whoever is using the machine. A student who logs in, or a teacher who uses the new 教师登录 button, should get their own connection for sending finished sessions and for the trainer's own work. When nobody is logged in, it should go back to the PC's role. Then permissions follow the person, and each student's outbox goes up under their own login.

Right now ClassServer takes a single conninfo at construction and uses it for everything: it is stored in conninfo_ and handed to the OutboxSender on its worker thread. There is no way to change who the trainer is working as after startup. The server side now tells logins apart. A student's login gets PermissionDenied for teacher actions, and the teacher's console expects to run on a teacher's own connection. So the connection has to follow whoever logs in at the login panel. I keep the PC's setting-file connection separately as pcConninfo_, because the roster/login list still has to be read with it. conninfo_ becomes the current login, and it can start out as a given login.

setLogin swaps conninfo_, and an empty string falls back to pcConninfo_. OutboxSender lives on another thread, so I queue a call to its setConninfo rather than touching it directly. On its side, setConninfo closes the open server connection so the next send reconnects with the new credentials. The trainer's own gConn may already be on the server under the old login. If so, and gLocal is still open, I move back to the practice file. The next successful send will move it to the server again under the new login. Then sendNow pushes whatever the new student has waiting. A test should check that a student's login cannot act as a teacher, and that setting an empty login brings back the PC connection.